The hostile-file tests today cover only Access databases, Excel 97 workbooks and dBase tables. The program is gaining readers for .xlsx and .ods workbooks and for GeoPackage files, and these need the same treatment. Damaged copies, random bytes and empty files in these formats must be refused with an engine error and never crash the program. A workbook that is truncated, or whose sheet is only half there, must be refused with the unreadable-file error and the French message saying the file is damaged. It must not come back as a partial read.

The damaged-file suite is parameterised over a FuzzCase that carries a source file, a connect string, a name for the damaged copy, the number of head bytes left untouched by the flips, and a bool, garbageFails. When that bool is set, GarbageAndEmpty expects random bytes to fail with base::err::BadFormat. It expects the same of an empty file, as long as the connect string is not empty. That bool carries two assumptions: a format either refuses garbage or it doesn't, and when it does, the error is always BadFormat. Both held for the Access, Excel 97 and dBase cases. The new formats break the second one.

The new readers go through GDAL. When GDAL refuses a workbook or a GeoPackage, the result is an unreadable, damaged file, not a wrong format, so the expected number is base::err::UnreadableFile. I could add a second bool or an enum, but the plainest fix is to store the expected error itself as an int. Zero keeps the old meaning for dBase: its header has no signature to refuse garbage by. Both checks in GarbageAndEmpty then compare against GetParam().garbageError. The existing instances that refused garbage keep BadFormat, so their behaviour does not change. The empty-file check still skips the Access cases whose connect string is empty, because an empty file is an empty SQLite database to the Access reader. The new cases all have non-empty connect strings, so the empty-file check covers them.

The three new cases reuse the data files converted from coords.xls: coords.xlsx, coords.ods and coords.gpkg. I need a keepHead for each, so the "signature followed by garbage" run gets past the first check. The xlsx and ods files are zip archives, and their first 4 bytes are the local-header signature. A GeoPackage is an SQLite file whose header string fills the first 16 bytes. Keeping those intact makes the reader go deeper before it rejects the file. For the prefixed-garbage run I check nothing except that the program survives, which is how the suite already treats it.

Random garbage is not the only case that matters. A truncated xlsx is the realistic one: a half-downloaded file whose zip central directory is missing. The other is a workbook that opens fine but whose sheet XML stops partway. GDAL would then quietly hand over the records it managed to parse, 8 of them with the hostile fixture coords_halfsheet.xlsx. Getting eight of twenty points back with no error would be worse than a crash. So I want a test that opens both the cut file and that fixture with "Excel 12.0 Xml;", opens "Points$", and requires a store::EngineError. The error number must be UnreadableFile, and the message must contain "'<path>' ne peut pas être lu : il est endommagé". The test builds the cut copy in a TempDir by writing the first half of the good file. Success is reported with ADD_FAILURE, so a file that reads without error fails the test instead of passing silently.

The test checks only the number and that message fragment, not the full text, so wording around the path can change without breaking it. Both paths are quoted the way the reader is expected to quote them, which pins the path formatting too.

Beyond this file, the fuzz harness needs entries for the three formats. The reader tests should compare the GDAL-read values against the Excel 97 sheet. The fixture coords_halfsheet.xlsx has to exist under the hostile data folder. The reader also has to detect a short sheet instead of trusting GDAL's partial result, which still needs a look in the GDAL driver.